When a host hides the editor's window but keeps the editor open, the computer-keyboard note player can leave a note sounding. This is what a DAW does when the user closes the plug-in window. If a note key is held at that moment, no key release and no focus change ever reach the player, so the note hangs on the hardware keyboard. A note held when its window leaves the screen should end all the same, with a single note-off sent and nothing left stuck.

The player lets notes go when keys are released, and the test above this one shows that chords released key by key leave nothing hanging. A host that only unmaps the window is a different path. The window stops showing, and neither a release event nor a loss of keyboard focus arrives. The held note therefore stays on, and only Space or another key event would end it. The player probably needs to notice that it is no longer showing, through a visibility or parent-hierarchy change, and treat that like a focus loss by ending every held note. It should not wait for an event that never comes.

I want a test that reproduces this on a real display. I can parent the player into a bare X11 window that I create myself, press 'Z' so note 36 starts, and then hide that parent window. That is the host's window close with the editor kept open. The player should report the note off, and the rig should receive exactly one note-on 36 velocity 100 followed by one note-off 36. A duplicate note-off would show the end being sent twice. Without a display, or with an empty display list, the test reports a missing prerequisite rather than failing. Afterwards it removes the player from the desktop and destroys the window.

The hosted-editor test covers the mouse path on the on-screen keyboard, both for a hidden window and for a host editor close. It also checks that the key is drawn up again when the editor is shown, so the player's visual state should reset as well.